The "who can reach this menu entry" report loads the parent link of every menu entry each time it runs, even though it only needs the few entries above the one asked about. On a site with a large menu that is wasted work for one small answer. The report should read only the entry's own chain of parents. Its rule must stay the same: an entry whose chain never reaches a department, through a loop or a parent missing from the menu, is reached by nobody, and the groups that hold it are still listed apart.

Today `whoCanMenu` builds a `MenuLinks`, which runs `Sql::QMenuParents` and keeps the parent of every entry in a hash. It then asks that hash for the ancestors of the one entry. Afterwards it works out `rooted` by checking whether the last ancestor's parent is 0. The rest of the report already does one small `groupsWithRight` query per parent, because the chain is short. The whole-menu read is the only part that grows with the size of the menu.

I will walk the chain with one query per step instead. A `parentOf` helper runs `Sql::QMenuEntry` and returns -1 when the entry is not in the menu. `ancestorsOf` follows it upward with a `seen` set so that a loop ends the walk, and calls `ticks.check()` on each step. It reports `rooted` as whether the walk stopped on parent 0. A walk that stops on -1 or on an entry already seen is not rooted. A parent id that is missing from the menu still lands in the chain before the walk stops, but no group holds a right on it, so `reaching` empties either way. Once nothing in `whoCanMenu` uses `MenuLinks`, I drop the class and its `reachable` from the header. Other callers, probably the rights report, still need a look before I remove it.

The test should pin the two broken shapes. One is two entries that are each other's parent. The other is an entry whose parent is not in the menu. ADMIN holds every right on all of them. For both, the output should split into exactly two blocks. The reaching table should be only its header row, and ANN should appear among the holders under ADMIN.